Two things about how the app's console launch ends go wrong.

A malformed command line, such as an unknown option, prints an error but the app starts anyway. It should stop with a usage status and print the usage text on standard error.

The quit command ends the app at once. A link the app delegate answered YES to may not have reached the JavaScript bundle yet, and it is lost without a word. Quit should let that work finish first. Anything that still cannot finish should be named on standard error instead of dropped silently.

Today ParseLaunchArguments catches a UsageError, prints "error: …" itself and carries on parsing. UIApplicationMain then launches normally, so a mistyped option gives a running app and a successful exit. I am changing the parser to record the message in settings.error and return. UIApplicationMain then prints the error through console::Escaped, followed by kUsage, and returns a distinct usage status, 2, kept in a named constant. Escaping matters because the message quotes the option the user typed, and that could hold terminal control bytes. The fuzzer's new CheckEscaped pins down what Escaped may emit. I call console::OpenClosedStandardStreams before anything else in UIApplicationMain so the error output has real descriptors to land on. Console also does this at static initialisation, and calling it again should be harmless, though that is worth confirming.

For quit, the handler currently calls StopReading and then MainLoop::Quit straight away. Delivery to the bundle runs on the JavaScript thread, so a link just answered YES can still be queued. I am going to wait with console::WaitForPendingWork, bounded by kIdleTimeout, and print one line per report it returns. When it gives up, each line also says "gave up after N s". I prefer a bounded wait over blocking until the queue empties, because a bundle that failed to load, or has no URL listener, would otherwise hang quit forever. That is why BundleRun now exposes load_failed and has_url_listener, so the reports can say why a link is stuck. The quit help text should say that YES-answered links reach the bundle first.

Tests should cover four cases. An unknown option exits 2 with the error and usage on stderr, and nothing goes to stdout. --help still exits 0 on stdout. A quit right after a YES-answered link delivers it before exit. With no listener, quit names the stranded link instead of hanging.